The scanner emulator cannot imitate a unit whose lamp warms up at the start of a pass: after SCAN, TEST UNIT READY always reports ready at once. Host code that must poll through a not-ready period cannot be tested. Scripted image faults should let a test ask for a set number of not-ready answers after SCAN, exposed to Python as a `start_polls` argument of `script_image`.

Today `ready()` looks first at `running_` and then at the scan and the medium. Nothing makes the unit report not ready just after `start_scan` sets `scanning_`. Image faults live in `ImageFaults` and are applied when SCAN starts, as `surplus` and `image_reads_` already are. So the natural place is to copy a warming count from `image_faults_` into a member in `start_scan`. `ready()` then checks it before anything else: while the count is positive and a scan is in progress, it decrements the count and returns check condition 0x02/0x04/0x01 with `activity::OPERATING`. I could have hung this off the `running_` poll mechanism, but that belongs to other operations. Tying it to the pass is simpler.

ABORT has to clear the count as well as `scanning_`, so a leftover count never outlives the pass. The `scanning_` guard covers the same case. The Python binding needs the new argument, defaulting to 0. Tests should pin down several things. With `start_polls` at N, exactly N TEST UNIT READYs after SCAN come back not ready and the next one is good. ABORT in the middle ends the not-ready answers. The default of 0 leaves behaviour unchanged.